An e-mail address whose name part has no dots, dashes or underscores, and which is wider than its box, does not fit today. An example is a very long single-word name before "@gmail.com". Breaking after the address marks leaves that one part too wide, so the text falls through to the one-line cut with "…". That prints a different address, which is worse than useless on a printed sheet. The address should print whole over several lines in a face the box can hold, even if that means breaking inside the name.

Today `fit_text` tries several things in turn: the text as it is, then smaller faces, then word wrapping, then `broken_at_marks`. That function splits the text into parts, each ending after one of "@.-_/" or before a blank, and packs them into lines no wider than `width`. If any single part is wider than `width`, it returns nothing. So a long name with no marks in it always fails at every face factor, and the text ends up cut with an ellipsis. For an address, that cut prints what reads as another, real-looking address.

I mean to give `broken_at_marks` a flag, `anywhere`. When it is set, any part wider than `width` is split into single characters before the packing, while parts that fit stay whole. The existing packing then joins those characters back into lines as full as the width allows. The breaks at the marks are kept wherever they work, and a break mid-name happens only where it has to. I'll run the face loop twice: first without the flag, which keeps today's results for every text that already fit, then with it. The second pass only runs when the text contains "@". Ordinary long words should still get the cut rather than be chopped mid-word, since a cut word is still readable as prose. Putting the address pass after the normal one means a break inside the name is never chosen over a clean mark break in any face.

Edge cases: a single character wider than the box still makes the function return nothing, which is fine. The `drawn` lambda's handling of blanks applies unchanged to one-character parts. The height check still requires more than one line, so the result must both wrap and fit in the room. The header comment describing the fitting order needs a matching sentence about breaking inside an address part.

The test should pin down a markless long name at "@gmail.com". It should check that the address comes out on three lines and that the first line is a specific prefix of the name, showing that the break falls inside the name and that nothing is cut. The existing row with a marked address must keep its three lines and first line.